When I open a new resume from the resumes list with the keyboard, the builder appears but the description field is not focused. I have to click into it before I can paste the job description. It should open with the cursor already in that field, so keyboard users can paste right away.

Today the resumes list's new-resume button switches the app to the ResumeBuilderScreen, but nothing I can rely on puts focus into the resumePasteField afterwards. Focus probably stays on the list's button, which is now hidden, or falls back to whatever the page's default focus chain picks. For someone driving the app by keyboard, that means Tab or a mouse click before the first paste, even though pasting the description is the first thing this screen asks for. I want the builder to claim focus for the paste field when it becomes the current page. Setting focus only in the builder's constructor would probably do nothing, because the widget is not visible yet at that point. The focus may also need to be deferred until the page switch has finished.

The test needs to reproduce the real path, not call the builder directly. It opens the list, activates its window and waits for it to become active, because focus only settles in an active window. It then gives the newResumeFab keyboard focus with Tab focus and presses Return. Once the current page is the builder, it checks with QTRY_COMPARE that QApplication::focusWidget() is the resumePasteField. The retry covers a focus that is set asynchronously after the switch. The existing tabLeavesThePasteField behaviour should still hold afterwards.